When `analyse` works through a hard puzzle it can run for a long time and print nothing until the file is done. Whoever runs it at a terminal has no way to tell whether it is progressing or stuck. I want a one-line status on standard error while files are analysed: the file's name, the elapsed time, the solutions and guesses so far, and the depth of the guess stack. It should appear only when standard error is a terminal, never with `--json`, and `-q`/`--quiet` should turn it off. It must not mix into the results on standard output.

Today `AnalyseMain` takes the program info and the arguments and writes only results, so nothing shows while a search runs. With `--jobs` several files can be in work at once on their own threads. That means any shared status display has to cope with concurrent callers and with several files at the same time. I plan one line that joins a part per worker slot with " | ". I will put it behind a mutex, keep the parts in a map keyed by slot so their order is stable, and redraw with a carriage return followed by erase-to-end-of-line.

Redrawing on every guess would flood the terminal, so I throttle the drawing to at most once per `kInterval` (0.25 s) using an injected monotonic clock. I take the clock as a `std::function<double()>`, and the terminal decision as a plain bool, not calling isatty inside. That lets a test drive the timing and the output stream directly. The existing `AnalyseMain` signature stays, and a second overload accepts the progress stream, the terminal flag and the clock. Edge cases: the line must not wrap, or the carriage return no longer reaches its start. So I cut it to one column short of the width, between UTF-8 characters, counting CJK characters as two columns. When the last slot finishes, or before other output is written, the line is wiped, but only if something is actually shown. A non-terminal gets nothing at all.

Tests should pin down the following. The exact text of one part. No redraw inside 0.25 s, and a redraw with the newest state once that has passed. Truncation to width−1 for both narrow and wide names. Wiping when the last slot finishes and not before. Silence for a non-terminal, for `-q`, for `--quiet` and for `--json`. The captured stdout must contain no escape sequences. The usage text needs the new option too.